When duvo2 writes a report from the command line, it opens the browser whenever the auto-open setting is on. Scripts and CI runs need a way to suppress this for one invocation, without changing the user's saved settings. A `--no-browser` option should do this.

Right now `command_line_mode` computes `open_browser` from the "auto_open_browser" setting alone. A script that just wants the HTML report written has no choice: if the user has auto-open enabled, the browser pops up. Changing the setting would affect the desktop use too, so this should be a per-run override. I'll give `CommandLine` a `no_browser` boolean and register it with CLI11 next to `--json` and `--exit-code`, with help text aimed at scripts. Then `open_browser` becomes the setting AND NOT the flag. That way the flag can only turn opening off, never on, and the setting still governs when the flag is absent.

In the existing command-line test, which already checks that the first run hands r.html's URI to the browser, I'll add a second run writing r2.html with `--no-browser`. It should exit 0, and the recorded opened output should still hold only r.html's URI. That shows nothing new was sent to the browser.